Imported texts whose characters run backwards come in wrong. This covers a negative character advance, which is how the exports write a mirrored text and how a plot's negative character width draws it, and also texts that a placement reflects. Today the loader passes them straight through, with a negative advance and the given position and angle. They should instead come in as proper mirror-written texts at the right place. This should work the same way across the general, DXF and old-format loaders.

Today general_loader::AddText hands the position, the angle (converted to degrees), size.x as the advance, and the caller's mirrored flag straight to AddText2. A negative advance therefore reaches the section as a negative width, and a reflected placement just sets mirrored without regard to the direction the characters run. The DXF sink and the old-format loader do the same, always passing mirrored 0. I want one shared rule, a static helper on general_loader. All three loaders call it, so they agree. It takes position, radians, advance, character count and mirrored, and returns base, angle, positive advance and mirrored. I put it on general_loader rather than fixing it in each sink because the rule is geometric and doesn't depend on the format.

The rule is as follows. When backwards equals reflected, the characters stand up to the left of their run. Such a text is plain, kept at the position and turned a half turn if both are set. Otherwise it is a mirrored text. Its base is the position moved along the run by width times the character count, and its angle is atan2 of the reversed run direction. The advance is always fabs. A zero advance counts as forward. The character count uses text.size(), which is probably code units, not glyphs, so surrogate pairs would still need a look. Tests should pin down all four combinations, checking base point, angle modulo 2π, positive advance and mirrored flag. They should also confirm that the DXF path still passes its original degrees angle.